Opening or laying out a document, for example from the command line, currently reads the spelling word list right away, even though it is never used there. The list should be read only when spelling first needs it. The main window should read the German list as it opens, so the user's first spelling question does not stall.

Today DocumentHyphenation::OpenHyphenData calls connectWordLists, which calls spelling_->selectLanguage. That reads the language's word list and merges in the user's words, so every document open pays for that work. Conversion and layout never touch the list. The plan is to make currentWords() fetch it lazily through selectLanguage(language_) and clear words_ on each OpenHyphenData, which means words_ becomes mutable. Lazy loading alone would push the cost onto the first spelling question in the interactive program. So the Shell constructor, which builds the main window, should preload the German list with services_.spelling.readWordList(SpellingService::kGerman).

I preload only German rather than calling selectLanguage, because the document's language is not known at window creation. I still need to check that readWordList leaves a later selectLanguage call doing only the remaining merge. A language switch clears words_, so the next ask picks up the new list. The test should cover three things. First, after documentLoaded, words(kGerman) is empty and lastRead reports NotOpened. Second, currentWords() returns a non-empty list and lastRead reports Complete. Third, constructing a Shell with a fresh service fills the German list.